At start-up, the program builds the application's whole style once, only to read its name, and then builds it again for the wrapper that puts off reading the toolbar extension picture. Start-up should build the style only once. The desktop's style, -style and QT_STYLE_OVERRIDE must still be honoured.

Right now main() calls QApplication::style()->name() and hands that name to StyleWithLazyExtensionPicture, which constructs LazyExtensionPictureStyle from it. Asking QApplication::style() makes Qt instantiate the default style before any widget exists. We then throw that style away and build a second one by name. That is wasted start-up work, in the path StartupMarks is meant to measure.

I'll have the wrapper take no name. LazyExtensionPictureStyle is presumably a QProxyStyle, which then resolves its own base from the application's choice: the desktop style, -style or QT_STYLE_OVERRIDE. That avoids carrying a name that forces an early instance. I still need to confirm in its source that the default-constructed base really follows -style and the override. The header comment should say where the style comes from, and <QString> is no longer needed there.

A test should check three things. QApplication::style()->name() matches what -style or QT_STYLE_OVERRIDE requested. Only one style instance is created. The extension picture is still read only on first draw.